The dialog layout rules are locked inside the Qt dialog code. That includes reading the dialog font from loginset.ini, which defaults to 幼圆 at 120 tenths of a point and cuts the face name to fit a 30-byte buffer. It also includes scaling control edges while carrying rounding error, the height below which short controls keep their size, the number of drop-down rows, and the control limit. A native Windows editor is being added for builds without Qt, and it has to lay out dialogs exactly the same way. These rules should live in one place that both editors share, without changing how the Qt editor behaves.

Today this file does more than drive Qt widgets. FromLoginSet reads FONTSIZE and FONTFOCENAME from the DLGFONT section of ./loginset.ini. The defaults are 120 and the GBK bytes for 幼圆. The face is trimmed with GbkCutLength to 29 bytes so a character is never split, and only then converted to UTF-8. The anonymous namespace holds ScaleEdge, which truncates edge times factor to an int. When it has a carry slot, it adds the lost fraction to that slot and pays a whole pixel back once the carry's magnitude goes above 1.0. The same namespace holds kShortControl = 50 and kDropDownRows = 10, and the header pins kMaxControls at 500.

None of that depends on Qt. But because it sits in an anonymous namespace next to QWidget code, a Win32 editor has no way to reuse it. Copying it would let two editors drift apart on the exact arithmetic that decides where a control lands. So I'm moving the Qt-free pieces into generator/dialog_layout.h under the generator namespace. That header will hold a font-reading function that returns a small setting holding tenthsOfPoint and faceGbk, ScaleEdge itself, kShortControlHeight, kDropDownRows and kMaxLayoutControls. The Qt code then only calls into it.

I thought about moving the whole of FromLoginSet, including the UTF-8 conversion, but that step produces a QString, and the fallback to DefaultFace is a Qt-side decision. The shared reader should hand back raw GBK, already cut to length. The Qt side keeps the GbkToUtf8 call and its "a face that is not GBK names no font" fallback. That means platform/gbk.h stays included here, while platform/ini_file.h is no longer needed in this file. The truncation to the buffer size has to move with the reader, so both editors see the same face string. The replacement-font table and DefaultFace stay, since they are about which fonts Qt can find on the machine.

The call sites in MoveControl::Layout and SizeDropDown change only in name. They use generator::ScaleEdge with the same carry pointers, the short-control test against generator::kShortControlHeight with the same `kind <= 2 && h <` shape, and generator::kDropDownRows in the row loop. In the header, MoveControl::kMaxControls becomes an alias for generator::kMaxLayoutControls, so existing users of the member keep compiling. The carry arrays are probably sized from it. The module entry point also gains a branch that picks the Win32 editor when that build flag is set and the Qt editor's flag is not. That is the consumer this refactor exists for.

Edge cases I want to keep exactly as they are: ScaleEdge with a null carry returns the plain truncation. The carry threshold is strictly greater than 1.0, compared by absolute value, so negative carries from negative edges also pay back. The ini defaults apply when keys are missing. A face longer than 29 bytes is cut at a GBK character boundary, not in the middle of a double-byte character. The numeric values 50, 10 and 500 must carry over unchanged.

Tests should pin down ScaleEdge directly. They should cover the null-carry case and a run of edges where the accumulated fraction crosses 1.0 and returns exactly one pixel. They should also check a negative edge with a negative carry. For the reader, they should check the defaults against a missing loginset.ini, and that an over-long multibyte face is cut to at most 29 bytes on a character boundary. A Qt-level check that FromLoginSet still yields 幼圆 at 120 when nothing is configured would confirm the split didn't change behaviour.